The curve tool's edge cases need to be pinned down. A request spanning more intervals than the tool can sample (17, say) must be refused like a too-short one, and must leave every sample unwritten. When the second control point is dragged far back, the last sample must land exactly on the exit height and not drift or stay unset. Opening the dialog before any run must place the handles at the bars' start positions. These are the cases where a wrong result is easy to miss and then spoils the generated heights.

Today the tests check that StartCurve refuses selections of two or three rows, accepts four, and leaves every entry of state.samples at kUnwritten after a refusal. Nothing tests the other bound. I want a CurveRequest built directly with 17 intervals to come back with shown false. The existing loop over the samples then also shows that this refusal writes nothing. Building the request by hand, not through CurveRequestFor, tests the interval count alone without picking a grid range.

The moving-bar test already checks that entries the run does not reach keep their values and that samples[10] falls between 9 and 9.25. The risky case is P2 pulled far back, here with MoveCurveBar to 60. The curve then reaches position 16 only at the very end of its parameter range. Sampling by stepping or interpolating could stop just short, leave samples[16] untouched, or leave it slightly off. I will assert exact equality with 16, the exit height, because any tolerance would hide the off-by-one or rounding slip this case is meant to catch. Whether the sampler takes the endpoint as-is or clamps still needs a look in the sampling code.

For the preview, the existing checks cover the line text and the count of 12 for a fresh state. They say nothing about where LoadCurveDialog puts the points before a run. I will pin the four points to {0,0}, {59,300}, {115,300}, {0,0}, so the handle squares start at the bars' start positions and not at stale or default coordinates.